The client hands its request to whatever program holds the time service's pipe, without checking that this program is the registered Orvane Time Service. Any other program that opens a pipe under that name receives our requests and can answer them. Only the running service's own process should get anything. Otherwise nothing is sent, and the user sees "A program other than the Orvane Time Service holds its pipe". A pipe that stays busy should count as a service that is not running. An update request should also tell the service whether it is an automatic round.

Today CallTimeService encodes the request and passes it to TheTimeServicePipe().Exchange with only a reply size limit. It then sorts the error code. kErrorPipeNotFound becomes kNotRunning with the "not running" text. kErrorPipeBusy and kErrorSemTimeout become kFailed with "busy; try again". Nothing asks which process sits on the server end. The exchange writes the request to whoever created the pipe and trusts whatever comes back, as long as it decodes. The only guard is the answer-type check.

I want the check to happen between connecting and writing, so that a wrong holder never sees a byte. The pipe is the natural place for it. Exchange gains a busy limit and a predicate on the server's process id, and it returns a distinct refusal code when the predicate says no. The predicate compares that id with the service's registered process id. A stopped service, with id 0, never matches, so a holder that cannot be identified is refused. I read the service's id inside the predicate, at the moment the holder is known. If I read it up front instead, a service that restarted between the two reads would look like an impostor. Checking after the reply would be too late, because the request would already be out.

There are edge cases. Holder 0 with service 0 must be refused and must not slip through as equal ids. The refusal gets its own status, kNotTheService, and not kFailed, because callers report it differently. A pipe that stays busy past the limit, or times out on the semaphore, now folds into kNotRunning. From the user's side, a service that never frees its pipe within ten seconds is as good as absent. That also removes the separate busy text.

Other things have to move with this. RequestServiceUpdate takes a flag for automatic rounds and sends an update tail carrying it, so the message code needs the tail and the flag bit. The broadcast request goes away entirely: the client no longer hands the service a received packet, because the service listens for broadcasts itself. AnswerTypeFor and the answer-text handling drop their broadcast branches. The fake pipe in the tests needs to record the server process id, the service process id and the busy limit it was given. Callers of RequestServiceUpdate, including the existing tests, need the new argument, and the broadcast handler test probably needs to be reworked around what the service reports having applied.

For this test file, I turn the single "no pipe" test into a table driven through RequestServiceStatus with a status answer queued. The cases are the service itself answering; another program holding the pipe while the service runs and while it is stopped; an unknown holder with the service stopped; no pipe (error 2); and a pipe busy past the limit (231) while the service holds it. Each case checks the status and the error text. Every refusal must leave the recorded requests empty. Every call must have passed a busy limit of 10000 ms.

The parse test also sends RequestServiceUpdate(true) and decodes the second recorded request. It checks that the type is kRequestUpdate and that automatic() is set. The malformed-answer test just passes false.